The audio path test engine is fixed to L16 with a 48 kHz input device. Only the stream's rate can vary. That leaves no way to exercise the send path with another codec, such as Opus, or with an input device whose rate differs from the network rate. Tests of how converted input reaches the encoder, including codecs encoded on the encoder thread, cannot be written. The harness should let a test choose the codec and the input rate.

The test Engine now takes its settings from EngineConfig for networkRate, channels, output channels, latency and mono input select. It hardcodes settings.codec to CodecL16 and settings.inputRate to 48000. The input side now runs the rate converter on the input thread for every codec, including those encoded on the encoder thread. Pinning that behaviour needs an engine with a non-L16 codec and an input rate that differs from the stream's. The current struct cannot build one. I'll add codec (default CodecL16) and inputRate (default 48000) to EngineConfig and pass both straight into settings. Existing tests then keep their behaviour unchanged. The output rate stays at 48 kHz.

I'm adding plain fields and not a second constructor or a codec-specific helper. That matches the aggregate style the config already uses. I'll update the header comment and the networkRate note, since the devices no longer all run at 48 kHz. Bitrate stays fixed at 64000, which probably suits Opus. A test should check that packets leave from converted input when inputRate ≠ networkRate, both with and without the encoder thread.